Several messages that the program shows have no entry in the list of message numbers that translations must supply. These include a non-regular file opened for reading, the perpendicular and touching-circle errors, notes about what is drawn on the 2D view, and out-of-memory reports. Translators cannot provide them and so they go untranslated. The list should cover them all, ordered sensibly.

The kMessageNumbers array in namespace lang lists the message keys a translation is expected to carry, grouped under comments that say where each group is used. It stops at the 3D view messages, the message box captions 1720–1722, and then "Autor" at the very end. Newer messages are missing from it. These are a file opened for reading that is not a regular file (1800), the perpendicular and touching circle cases (1700, 1701), the 2D view drawing notes (1760–1763), and the memory-exhaustion reports (1780–1785). Anything that checks or exports translations from this list probably skips them.

I'll add each new group with its own explanatory comment. I'll also move "Autor" to the front, since it is metadata about the translation rather than a message and reads better first. Because the array uses std::to_array, its size follows automatically. Any code that depends on a fixed index or count, or on "Autor" being last, still needs a look. A test should check that every listed key exists in each shipped translation and that no key appears twice.